When notes are brought back from a damaged library, rows the library still lacks afterward are not mentioned. This covers attachment records, earlier versions, history files and tag settings. The user thinks everything came back and is not told that the damaged library will be read again. The notice should name what is missing and say it will be retried.

Today the damaged-notes notice in MobileLibrary::damagedNotesNotice counts what came back. It lists the notes, versions, history files and tags, then names the unreadable notes. The bringing-back side is about to count, per table, the rows of the file that the library still lacks once every note is in. Those counts go into a new `lacking` map on BroughtBack. The notice needs to turn that map into words. Notes stay out of this new sentence because they are already named as unreadable. The other tables each get singular and plural phrases. They are joined the way the existing "a, b and c" lists are, so I'll pull that joining into one helper, inWords, instead of repeating it a third time. If `lacking` is non-empty at all, even with only notes, the notice should add that Yelk keeps the damaged library and reads it again next time.

The test should pin down the exact wording. It uses one lacking note plus two attachments and one history row. The expected notice has the unreadable-note sentence, then "2 attachment records and 1 earlier version of a note … could not be brought into this library", then the read-again sentence.